Recovery has two problems with names. First, a file that has several names on the source volume (hard links) is written out once per name, so its data is copied again for each name and the links are lost. The recovered tree should write such a file once, make the other names links to it, and report in the log how many were written as hard links. Empty files must still be recovered as separate files. Second, two folders in one parent whose names differ on the disk but become the same name on the target are merged. They should stay apart.

The driver tests build their volumes from `Item` records served by `ItemFileSystem`. When that fixture fills an entry, it sets the DataId to the item's own index in `items_`. Every entry therefore has a distinct DataId, and no test can describe two names that point to the same data. Before I can test hard-link handling, the fixture needs a way to say "this item shares that item's data".

I am adding a `data_of` field to `Item`, defaulting to 0, which means "own data". When it is set, the fixture looks up the item with that id and uses that item's index as the DataId bytes. A linear search over `items_` is good enough, because the fixtures hold only a handful of items. I prefer this to letting a test set raw DataId bytes. It keeps tests written in terms of item ids, and it keeps the DataId layout in one place. The second and third names also carry `kDataListed`, as further names of one file do on the file-system side. That way the tree counts their data once.

The driver test for links places three names of one file in different folders: `a/x.bin`, `b/y.bin` and `z.bin` at the root. It also adds two empty files whose DataIds are made equal on purpose. Empty files can share a DataId on some file systems without being the same file, so the driver has to skip linking when the size is 0. The test should pin down several things. All five files count as recovered, and two of them as linked. `x`, `y` and `z` share one inode, and that inode has a link count of 3. The two empty files have different inodes. The log holds "2 of them were written as hard links to files recovered before". The check uses `stat` on the target, because it describes real link behaviour, whereas comparing contents would pass with plain copies too.

The folder test covers the sanitising collision. Folders named "." and "/" both become "$" on the target. The first one keeps that name, and the later one is renamed by the conflict rule to "$.Id_71". Each keeps its own `a.txt` with the right contents. I also want a case that must not change: a live and a deleted folder both named exactly "same" still share one target folder, so `b.txt` and `c.txt` land side by side. The test also asserts that the prompter saw no conflicts, because the rename should happen without asking the user.

The link fallback paths are not covered here. When the target cannot link, the driver should log and copy. When a name already exists, the conflict rules should apply. Covering those needs a target system that refuses links, so I am leaving them for a separate test rather than overloading these two.

Finally, the `recovered_path` helper at the bottom of this file mirrors how the restorer builds a path: " Root", then each element made safe, with a lost first character shown as '$'. Other tests probably need the same mapping, so I am moving it into a shared support header and pulling it in with `using testing::recovered_path`. The manifest tests that use it stay unchanged.